Files saved by the editor lose their original form: CR LF line breaks and a leading byte-order mark are not kept on save. Saving should write a document back in the form it was read in. The small timing program that opens a file and installs it in the screen must keep building and measuring the same thing.

Today the timing program awaits `FileService::readTextInPieces`, which answers `Either<QString>`. It prints the left value and exits with 2 on failure, and otherwise hands the string straight to `screen->updateState`. To keep a file's form for saving, reading has to report that form along with the text. So `readTextInPieces` will answer `Either<FileData>`, the same struct the open flows already return, now with a format field. Reusing that struct is simpler than adding a second return channel.

The program only times how long the read and the install take, so it needs just the text. I take `read.rightValue().text` and ignore the format. The failure branch stays as it is, because the left side is still a `QString`. It becomes a fuller message that names the file. The timestamp still comes right after the read finishes. A run should show the same two phases measured as before.